Every lane kernel today needs its own pair of small source files, one for AVX2 and one for AVX-512F, and each pair only includes a shared header after setting the lane width. This duplication grows with each new kernel. The wanted outcome is one source per kernel that the build compiles once per instruction set. The entry points must come out distinctly named for each width, and nothing may merge across instruction sets.

Right now runtime/lanes.h says it is included only by files named *_avx2.cpp and *_avx512.cpp. Those files define ZET_LANES as 4 or 8 first. The kernel bodies, such as the cone group lanes and the overlap clipper, are headers under #pragma once. Everything, entry points included, sits in an anonymous namespace, so each kernel needs a per-width wrapper file. I want each kernel body to become a *_lanes.cpp that the build compiles twice, with ZET_LANES=4 and ZET_LANES=8. Each one then includes its public lanes header, drops #pragma once, and defines its entry point in plain namespace zet. Examples are build_cone_groups and clipped_overlap_area_rows.

The two builds need different external names for those entry points. So lanes.h gets a macro, ZET_LANE_ENTRY, that pastes _avx2 or _avx512 onto the name based on ZET_LANES. Any other value becomes a hard #error, so a misconfigured build fails at once rather than producing wrong-width code. The macro need not sit outside the anonymous namespace, since the preprocessor ignores namespaces. I still close and reopen it around the macro so the preprocessor block sits outside it. Vector types and helpers keep internal linkage, so the two objects share no symbols except the distinct entry points. The build rules also need to compile each *_lanes.cpp twice with the right flags. The old per-width wrapper files need removing. A CI check on the lane objects' symbols should confirm that only the suffixed entry points are exported.